The line tests keep their own small helpers: a guard that frees engine-returned text, declared inside the line fixture header, and a resident-memory reader copied into the soak test. Other test suites need the same helpers, so they should live in shared test support and be used from there. While at it, rename the request description type to a clearer name, updated everywhere it appears.

Right now the line fixture header declares Engine_Text, which holds a char* and frees it with std::free in its destructor. It also declares Request_Spec, which holds a kind, bindings, an stmp flag and a drop. The soak test carries its own own_resident_kb, which reads VmRSS from /proc/self/status. I'll move the text guard into tests/support as Owned_Text, have the fixture include it, and drop the cstdlib include the header no longer needs. In the soak test I'll replace the local reader with resident_kb_of(getpid()) from child_process.h. That probably means checking that child_process.h really provides that helper, since the field process's resident_kb likely uses the same logic. Renaming Request_Spec to Request_Plan alongside is purely cosmetic.

This receiver test file only needs the type rename on kGet and kGetNext and the switch to Owned_Text in the stray-answer test. No behaviour changes, so the existing tests just have to compile and pass as before. That includes the check that GetResponseValue returns -1 for an unclaimed answer.